When one of the threads that stages picture cache files throws an exception, for example because memory runs out, the analysis does not end the way it does when a cache write fails. A throwing stager should end the run with the normal "error" event, code analyzer.metadata_write_failed, and a description of the failure ("out of memory" for an allocation failure, otherwise the exception's message). No manifest should be left behind, and the worker process should stay alive and keep answering requests. Clients rely on getting a clean, well-formed error rather than losing the worker.

The cache writer stages picture files on its own threads. When a write fails, the run ends with an "error" event carrying analyzer.metadata_write_failed, and the detail ends in a description. An exception thrown inside a stager thread does not go down that path. If it escapes a thread function, it probably brings down the whole process through std::terminate. I want the stager to catch whatever it throws, carry the exception back to the thread that owns the run, and report it through the same failure path as a failed write. The staging description would be "picture cache file could not be staged: " followed by "out of memory" for std::bad_alloc, or by the exception's message otherwise.

To make this testable end to end, the worker needs a way to make staging throw on demand. The pipeline options get a hook that runs before each picture file is staged. The worker fills it in from an environment variable, in the same way the picture document limit is already read from the environment. The variable's name and the special value that stands for out of memory live in the pipeline support header, so the test can use them directly. Any other value becomes the message of an ordinary exception. That covers both the bad_alloc branch and the generic branch, which need different descriptions.

The test loops over both failures under a scoped environment. For each, it checks four things. The last event of the task is "error" with the metadata-write code. The detail ends with "; description=" plus the expected text. No manifest.json exists in the scratch directory. After that, a capabilities request still gets a capabilities event, which proves the worker survived and its state was reset. I need a small helper to search the events for that type. I should also check that a second stager that fails at the same time does not overwrite the first error or cause a double report.